Under a busy quote feed the grids spend too much time on repaints. Every paint and every column-width check measures each cell's text in its font again, even when the text has not changed since the last tick. Ticks that leave a value unchanged are still announced and redrawn. A repaint of many cells should cost measuring only the cells whose text or picture actually changed. Widths must still be right after the font size changes or the columns are refitted.

Today the grid model's SetCell always overwrites the text and returns nothing, and SetPicture just stores the picture. The delegate then builds a QFontMetrics and calls horizontalAdvance on every paint and every size hint. It does this for texts it has already measured many times. The rate grid sets bid, ask and change on every tick and notifies the whole range from the arrow to the change column, whether anything moved or not. I want the model cell to carry two things. The first is a Changed mark, raised by a real text change or a new picture and cleared by TakeChanged. The second is a cached Advance, reset to -1 whenever the text changes. SetCell should return false when the text is equal, so callers can narrow their NotifyCells to what moved. The rate grid, for example, can leave the change column and arrow alone when they stay put.

I keep the advance per cell in the model rather than in a global text-to-width cache. A per-cell cache drops out for free on text change, and fonts vary per cell through StyleQuery. The cached width is tied to the font, so ForgetTextAdvances must run whenever the fonts change. That covers SetFontSize and FitColumns. ApplyStyle probably needs a look too. Out-of-range rows or columns return -1 or false. A test should pin down several things: SetCell with identical text returns false and leaves the mark clear, a changed text clears the cached advance, TakeChanged clears the mark, and widths are remeasured after a font-size change.